Loading a drawing that holds many solids is slow, because each shape's text is decoded one after another while the file is read. The solids should be decoded in parallel. Each solid must still land in its own entity, and one unreadable shape must still fail the whole load without changing the database.

Today VexlorSurfaced::Xmlize takes the "shape" child's text and calls TextToShape on it right away. If the result is null, it throws XmlError. Decoding is the costly step, and it runs serially during parsing. I want the read step to hand the raw text to a collector that is active for the load when one exists. The collector gets the text as a QByteArray taken straight from the pugi node, plus a pointer to shape_ as the destination, and Xmlize returns early. Without a batch the old path stays, but it builds the QString with fromLatin1 from the same raw text.

In the deferred case Xmlize no longer sees a null shape, so the batch has to report unreadable shapes and fail the load. The database must then be left untouched. The shape_ pointer has to stay valid until the batch finishes. A test should load many boxes and check that each volume and position ends up in the right entity. It should also corrupt one shape midway through and expect the load to fail with the database unchanged.